After an End or Delete whose outcome is in doubt, the store server may then show that the ticket is still open or still has its books. The box still lists the earlier text about the wait going wrong, with the settled sentence added at the end. The clerk reads doubt and certainty together. When the server's answer is known, the box should hold only that answer and say plainly that the ticket has not ended or that the books have not been deleted. When the read itself fails, the fuller explanation should stay.

Today TranTookEffect always adds to why. If the read of the ticket gives no problem, it appends "\nReceipt %1 is still open on the store server, so do not pay the student yet..." for End, or the "still has its books" line for Delete. Whatever the wait already put in why stays above it. If the read does give a problem, it appends the problem and the "may still be" or "may still have" wording. So in the settled case the clerk sees sentences that describe uncertainty, followed by a sentence that resolves it. That is confusing at the moment a payment decision is made.

I will split the two paths on problem.isEmpty(). In the settled case why is replaced outright by a single sentence. It now spells out the outcome: "it has not ended, so do not pay the student yet" for End, and "they have not been deleted" for Delete. In the unread case I keep appending, as now: newline, the problem, newline, then the "may still" sentence. One arg(receipt) at the end fills the receipt in both paths. I considered trimming only the wait's sentences, but the settled answer makes all of them moot. The header comment changes too: why becomes what the buyer is told, rather than something added to.

The test should pin this split exactly. For Stop and WaitOut, the box must equal "Receipt <receipt>" plus the new settled sentence, with nothing before it. For StopAsTheServerStops, where the read probably fails, the box only has to end with a newline and that case's sentence, since the wait's and the read's sentences come first. The expected strings for stillOpen and stillThere need the new wording. The check that the receipt stays among the open receipts remains for every case that shows a box, except StopAsTheServerStops.